The main loop in headless mode wakes every millisecond even when nothing is due, so an idle game keeps the processor busy for no reason. The loop should sleep until the next thing that actually needs it: the game's next step, a window timer, a pending frame, sound running low, or handed-off work. It should still wake at once for input, and it should run straight after messages are handled. Separately, a close request made while a handler does long work that draws but pumps no messages should end the program at its next frame.

Today `Platform::run` runs `step(idle)` once per clock millisecond. Between steps it handles messages and presents if a frame is due. Whenever the millisecond has not moved and nothing is pending, it calls `device_.wait_input(1)`. The loop never looks at when the game or anything else next needs it, so it wakes a thousand times a second. I want `run` to take a second callable from the program that says how many milliseconds remain until its next step. It should then wait up to that long, and the device wait still returns early on input.

I will put the computation in `rest_ms(game_ms)`. It starts from the game's figure, capped at a longest rest. It shortens that to the window system's next timer, and to the moment a changed screen may be presented. While a sound or track is playing, it shortens the rest to when the audio backlog will have fallen to half of what was mixed ahead, or to zero if the backlog is already below that. While background work is busy, it shortens the rest to a fixed poll interval. The result never goes below one millisecond, so a game that says 0 still lets the clock move. The loop also needs to know whether handling messages did anything. So `handle_messages` should return what `dispatch_pending` reports, and a flag keeps the wait at 1 ms until the next step. That way the pass that follows input runs at once rather than after a long rest.

The existing idle-pass test posts a message on every pass and expects passes at 5000 through 5005. With the new signature it passes a callback that always returns the longest rest. The handled flag must keep those passes one millisecond apart, which shows that handling messages still cuts the rest short. A new test has a game step due every 25 ms and a click at 5060. It expects passes at 5000, at 5016 when the frame painted at the start is presented, and then at 5025, 5050, 5060, 5075 and 5100. That pins down both resting and waking for input.

A direct test of `rest_ms` covers each limit in turn. The game's figure passes through below the cap, is capped above it, and is raised from 0 to 1. A 30 ms timer wins over 500. A screen changed 4 ms after a frame gives the present interval minus 4. A playing sound gives half the ahead window, and 10 ms of clock later it gives 10 less. Stopping the sound restores 500. Handed-off background work gives the poll interval until `finish` runs its follow-up.

Resting longer makes a second issue easier to see. A handler that draws for ten seconds without pumping messages never sees a close request. `busy_wait` already checks for one itself. I want that check to sit in the window system as `take_close_request`, so other code can reuse it. A close should then be taken when a frame is presented, and the frame path probably needs that call, which I still have to confirm. The test's custom message fills a canvas row and waits 10 ms, 1000 times over, with a close scripted at 6000. It expects the program to end with exit code 0 before "work done" is logged. The clock should stop between 6000 and 6000 plus one present interval plus 10.

Other callers of `run` need the new argument. The game's own next-pass calculation needs its own test, showing that every step still lands on time when the loop rests.